Every stage test file repeats the same fixture plumbing. Each one has its own helper that starts a scene at a given timeline frame with the player made invulnerable, and each has its own hand-written play-to-the-end loop that clears the card history, feeds firing input and checks the pools after every step. The copies already differ in small ways, such as argument order, a default scene and step budgets, so reading or changing one tells you little about the others. I want the Extra stage tests to use the same shared setup and play-through helpers as the other stage tests, and to keep checking exactly what they check today.

The Extra fixture defines a protected `StartAt(int frame)`. It calls `Begin(8, 4)`, takes one `Step()`, sets `g_player.invulnerable = 1 << 20` and writes `g_stageFrame`. Stage 3, 4 and 6 each have a near-identical `StartAt` taking `(difficulty, frame)`, and Stage 6's version adds a defaulted scene. The body is the same everywhere; only the hard-coded scene differs. That is the real problem. The helper is parameterised differently in every file because each author started from the same idea and fixed whatever was local.

I am moving the Extra tests to a fixture-level `StartAt(scene, difficulty, frame)` that the other stage files also call, with the scene first. Here that means `StartAt(8, 4, 150)`, `StartAt(8, 4, 4615)`, `StartAt(8, 4, kExtraClear - 1)` and `StartAt(8, 4, 9899)`. Making the scene and difficulty explicit costs two extra arguments at each call. In exchange one signature serves every stage, and the Stage 6 default-scene trick is no longer needed. `TrioLinesArePacedByTheFrame` overwrites `g_stageFrame` and `g_talkActive` right after the call, so it only needs the stage set up. The shared helper has to keep the exact sequence of Begin, one Step, invulnerability, then the frame write. If that order changes, the waves at frame 150 and the bullet change at 4615 would land a step off.

The spell-practice test, `EveryExtraCardRunsInSpellPracticeToItsEnd`, has its own loop today. It clears `SpellCardHistory`, begins scene `200 + slot` on difficulty 4, and runs up to 12000 steps while `g_stageOver == 0`. Every step it keeps the player invulnerable, feeds `FiringInput(steps)` and asserts `PoolsUntouchedOutside()`. The other stages use the same loop shape but stop when `g_scene` changes rather than on `g_stageOver`. I am replacing it with `ASSERT_GT(PlayThrough(200 + slot, 4, true, 12000), 0)`. This only stays faithful if the shared `PlayThrough` ends the run on `g_stageOver` for practice scenes as well as on a scene change. I still need to check that, because a helper that waits only for the scene to change would run a practice card to the full budget. It also has to clear the history first, since the test then checks that `attempts` is exactly 1 for card `102 + slot`. The positive return reads as "finished within budget". I keep the explicit `EXPECT_EQ(g_stageOver, 1)` so a budget overrun is still reported precisely.

`CardSettingsAndNamesOnExtraOnly` is leaving this file. It checks each card's hp, maxHp, spellTimer, spell bonus and state at `phaseTimer == 1`, and checks that card 110 has a real name on difficulty 4 but `kUnknownCardName` on difficulty 3. Those assertions must not simply disappear. Before I drop it here, I need to confirm they are covered by whatever card-settings test the shared layer provides. If they are not, the test has to move there intact.

The `leaderKind` member and the full-play helper that records phases and talk lines stay in the fixture, because they are specific to the Extra stage. The now-unused local `StartAt` goes away.

As tests, every existing Extra assertion should keep passing unchanged, which shows the shared helpers preserve timing. The spell-practice loop over slots 0 to 16 is the one most likely to expose a difference in how `PlayThrough` decides that a run has ended.